When a user shrinks a sizeable window below its designed size on a screen with room, the form's layout shrinks with it, and controls near the right or bottom edge get cut off. The layout should keep its designed size and scroll instead, as it already does for windows fitted to the screen. When the window is made larger, the layout should still grow.

Today extent_ is set only in PlaceOnScreen, and only when the window had to be fitted to a smaller screen. The resize handler in FilterEvent updates fitted_ only when extent_ is non-empty, and it clamps the layout to at least extent_. So an ordinary window that the user shrinks has an empty extent_. Its form takes the smaller size, and alTop or alClient children lay out narrower, which cuts off checkboxes placed at fixed positions. I will record the designed size in PlaceOnScreen for every window and always set fitted_ on a user resize. The existing max against extent_ then keeps the layout at its design and lets the scroll area scroll. Growing the window still enlarges the form.

There is an edge case: the program itself may set a new size after placement. ApplyBounds should then treat that size as the new design, but only when placed_ is true and the call is not coming from syncing_, so that earlier sizes don't stick. The header comments for extent_, fitted_ and WindowInside need updating to match. A test should open a 700×450 form and shrink it to 400×280. The form should stay at 700×450, no named child should be cut off, both scrollbars should appear, and the last box should be reachable by scrolling. After growing to 800×500 the form and panel should be 800 wide, with no horizontal scroll.